The exporter's tests keep repeating the same three-line dance: copy an argument vector, append "--output" plus a target, then run the exporter with it. This happens in the plan tests, the phase tests, the batch tests, the reference tests and the file helpers. The copy-and-insert noise hides what each test is actually checking. In the plan test, the list of coupled option pairs (peak/rms, frequency/period) is also spelled out twice inside loops. The tests should say "run these options, plus these extra ones" in a single readable call. Behaviour and coverage must stay exactly as they are.

Today every test that needs the exporter to write somewhere builds a local Argumente, copies the base options into it, inserts {"--output", "-"} or {"--output", path} at the end, and only then calls Ausfuehren. In the plan test, the loop over erwartet does this for each expected file, and the phase and batch tests do it over and over. The phase test even copies an already extended vector and inserts "--phase" two slots before the end so that it lands ahead of the output pair. That works, but it couples the code to the exact position of the trailing pair.

The need is purely about readability. Nothing behaves wrongly; the intent is just buried. The shared helper header already has Ausfuehren taking a const vector and an output descriptor. I want a second overload that takes the base arguments by value plus an initializer_list<std::string> of extras. It appends the extras and forwards to the existing function. Taking the vector by value means callers can pass temporaries like e.Optionen() or a const member such as erwartet[i].second without a named copy. The header needs <initializer_list> for this.

One alternative would be a dedicated "run to stdout" helper. But the call sites differ: some write to "-", some to a path, and the phase test adds "--phase" before the output. A general "plus these" overload covers all of them. I have to be careful with overload resolution. The old Ausfuehren has a defaulted int second parameter, and a braced list of strings cannot convert to int, so calls with a braced list pick the new overload. Single-argument calls still pick the old one. Where an element is a std::string, as with ordner + "/m.tsv" or Pfad(name), the initializer_list<std::string> deduces cleanly. For const char* elements it builds strings.

In the plan test I also want the pair list declared once per seed as a const array PAARE of std::pair<std::string, std::string>, next to ZEITBASEN, and used in both loops. The old code built a fresh braced initializer_list inside each range-for. Iterating an array by structured binding still gives the same eins/zwei names, and the order of z() draws is unchanged, so the seeded sequences are identical. That matters because the test compares against per-seed expectations derived from the same generator. The erase in the first loop consumes z() % 2 once per pair, exactly as before.

The remaining edits in this test are formatting only. The failure-case table gets its empty argument braces pulled onto the same line as the plan text. No message strings, exit codes or cases change. The other test files need the same treatment at each copy-insert site: WieDasOrakel, the phase zero test (where "--phase", phase now goes before "--output", "-" in the extras list), the batch unit tests, the reference and set-status tests, and Dateien::Schreiben. Those edits probably come bundled with unrelated trimming in those files, which I should keep separate in my head from this refactor.

For verification, the tests themselves are the check. Every existing assertion should still pass with identical output bytes, because the argument vectors handed to the exporter are element-for-element the same as before. The one spot where ordering really matters is the phase test, where "--phase" must still precede "--output". I'll confirm that the plan test's seeded runs produce the same manifest and files, and that nothing now binds accidentally to the int overload.